When writing an exported workbook fails because its name is already taken by something other than a regular file, such as a folder, the error text should name the path it could not write. Today the test only checks a fixed opening phrase. The user needs to know which file failed.

The test for a workbook that cannot be written plants a folder under "ocupado.xlsx" and exports there with planctasXml. Today it only checks that the error starts with "No se pudo guardar el archivo". It also checks that nothing besides that folder is left behind. The export probably moves to the shared new-file path the other tests use, and the reason from that path may be worded differently. The matching tests for the totals copy in closing and, when the failure carries a reason, google.json expect the same shape: an opening "No se" or "No se pudo" plus the offending path. So I am loosening the prefix to "No se pudo" and adding a check that the error contains ruta("ocupado.xlsx").

That way the test fixes what a user needs, which is a refusal that names the file. It no longer depends on one exact phrase. The leftovers check stays as it is. The temporary name the export's cleaning looks for has to match ".numerova-<16 hex>.pdf". That is pinned in the NewFile test, so stray temporaries here still count as leftovers and fail the entry list check.